When a package archive has a broken entry (CRC mismatch, data shorter than declared, or a directory that claims more entries than it holds), unpacking still reports success. The partial tree then gets installed as the new version. A broken package should fail the unpack and leave the installed version untouched.

Right now extractAll calls extractEntries and throws away whatever it returns, then always returns 0. So unzipFiles returns 0 even when the walk stopped partway because an entry's read, size or CRC check failed. The caller can't tell a half-written staging tree from a complete one. The fix is to keep the outcome from extractEntries and have extractAll return its stopStatus. Then unzipFiles maps any nonzero status to -1. It still restores the working directory with _chdir and still calls unzClose before returning, so cleanup happens the same way whether the walk succeeded or failed. Entries the walk skips don't stop it, so they don't count as failures here.

The existing test that expected a CRC failure to "still succeed" has to be reversed. The new tests should cover three cases: a CRC mismatch, data shorter than declared, and an overstated entry count. For each, they should check that the result is -1, that the directory is restored, what was written last, and which percentages were reported before the stop. At the deploy level, a test should confirm that the target files, the record and the launch state stay untouched, and that the unpacked files remain only in staging.